The dictionary's details resource stores a whole spellings byte for every entry, after the entries' size-and-case bytes. Almost all entries share a few spellings values, so most of that block repeats the same bytes and the resource is larger than it needs to be. I want this data stored more compactly while every entry still reports the same spellings as before. Spelling checks and the written-form lookup, which finds its records after this data, must keep returning the same answers. The point is a smaller resource with no change in behaviour.

Today PackDetails writes one byte per entry: the size-class code, with the written case shifted in at kWrittenCaseShift. It then copies the spellings bytes in whole and adds the records after them. EntrySpellings reads the spellings byte at offset kDicCapacity + index. WrittenForm skips 2 * kDicCapacity bytes to reach the records. So the layout fixes a full extra byte for every entry, even though the values cluster heavily.

My plan is to give the seven commonest spellings bytes their own small codes, ordered by how many entries use each, and store the code in spare high bits of the entry byte at kSpellingsShift. After the entry bytes comes a table of the code bytes. Then a length-prefixed count, then the rare entries as index plus byte pairs in list order. I prefer this to compressing the whole block: the reader stays a direct lookup for common entries, and since the listed entries rise in index order, a binary search covers the rest. Ties in the count go to the lowest byte value, because max_element takes the first maximum, so output stays deterministic. If there are fewer than seven distinct values, the loop stops early and leaves unused table slots zero. No entry maps to those slots, so that does no harm. I still need to confirm that the size-class and written-case bits stay below kSpellingsShift, and that the spellings array is exactly as long as the entry bytes.

The reader side changes with this. EntrySpellings decodes the code and either reads the table or searches the listed pairs, returning 0 if the index is missing. WrittenForm can no longer assume a fixed offset for the records. A shared SplitDetailsTail should find both the listed block and the records. Tests should check that every entry's spellings survive a pack-and-read round trip, including rare listed values and lists with few distinct values. They should also check that written forms still resolve.